The test sources are not consistently formatted. Long assertions wrap by hand in different ways, and include order drifts from file to file. Bring these files into line with the project's formatting style so that reviews show real changes rather than layout noise. Test behaviour must not change.

In the CLI test UpgradeProgramsEveryHubAndARescanShowsTheNewVersions, the final EXPECT_EQ on result.out puts its first argument on the opening line. The concatenated expected string, which joins Notes(1), newList and two "Update is unnecessary" messages, is then continued and aligned after the open parenthesis. The formatter wants something different. When the second argument does not fit, it breaks after the first argument, puts the concatenation on its own line, and indents the string literal continuations one level deeper. So I reflow only the whitespace here. The literals, their order and the expected exit code of 3 stay exactly as they are.

This is one part of a broader formatter pass. The same pass expands long json initialiser lists one entry per line, joins short calls back onto one line where they fit, collapses tiny function bodies and reorders includes. I am not rewriting any test by hand in a different shape, because the formatter's output is the reference. No new test is needed. The check is that the suite still builds and passes unchanged, since only layout moves.